A music file that claims one length and holds much less gets the background music stuck. A broken FLAC, for example, may report hours and contain no sound at all. In shuffle mode the game sits on the silent track until the claimed length passes, which is effectively forever. As the single chosen music file, it fails silently. Shuffle should move on as soon as such a track runs out. A single unplayable file should be stopped and reported to the player once.

Today NextTrackAtTheEnd does nothing unless MusicDuration() is positive. It then advances the shuffle only once the wrapped elapsed time since S.MusicStartTime exceeds that duration. So the reported length is the only trigger. A file whose header claims a huge length keeps the game on silence, and one that reports no length never advances. For a single file there is no check at all, because looping is left to the player. I'll use MusicRanOut() to learn whether playback actually ended, which I expect the player side to expose, and check that it really exists and behaves that way. I'm keeping the duration test as a second trigger rather than replacing it, since a normal track should still move on by its length.

For the non-random case, when the music ran out, I stop it and show a box naming S.MusicName. Stopping matters: otherwise the check would fire again every tick and the message would repeat. A test should build a FLAC that claims a long length and holds no frames. With the game clock held still, shuffle must leave that track within a few ticks and show no message. As the sole music file it must produce exactly one message.